The formula-apply tests have grown heavy. Several of them check far more than their names promise: identifiability lines, column positions, parameter counts, design-column totals, and a long list of refusals. Many of these facts are probably pinned again in other tests. As a result, a small change to how columns are laid out or reported breaks many tests at once, and it is hard to see which behaviour actually regressed. I want each formula-apply test cut back to the one behaviour its name states, so that a failure points to a single cause and the suite stays cheap to change.

Right now `equalRowsShareAParameterNumberedByFirstCell` does two jobs. It checks that equal design rows collapse onto the parameter numbered by their first cell, and that columns 1 to 28 are used and 29 is not. After that it also compares the full identifiability report, four lines of "N parameters, N columns". It checks `firstColumn` for movement and closed as well. Those extra checks are about where each kind's columns start and how the report is worded, not about sharing. So I keep the pim and used-column checks and drop the report and the start positions.

The same pattern shows up in the test of fixed and special cells. It already pins the column names, including the run "closed:12" to "closed:23", and the design rows. The separate check that closed has 12 parameters says nothing more about fixed or special cells keeping their values. The rank-shortfall test has the same issue. What matters there is the `RankCheck` for movement and the line saying one column cannot be estimated at rank 6. The sum `dmcols` of 3 + 7 + 3 + 6 is bookkeeping about the whole model, and I drop it too.

`kindsWithoutFormulaGetOneColumnPerParameter` is the largest piece. It rebuilds the whole pim and the whole list of column names for an empty formula, then walks every parameter to confirm identity columns. It restates how numbering and naming work across all four kinds. I remove that test rather than shrink it. Whether identity columns for kinds without a formula are still covered elsewhere needs a look before I finish. If they are not, one small check is better than this full listing. In `equalRowsNotEqualDataShareAndKindsNeverShare`, the first half is exactly what the name leads with: equal rows of unequal data share, shown by the stratum slope columns and rows 4 and 7. The second half, where both kinds reduce to an intercept, is about kinds never sharing a column. I drop that half and rename the test `equalRowsOfUnequalDataShare` so the name matches what stays.

For `refusals` I keep one case for a kind that has no cells (no movement with one stratum) and one for a formula with no usable column (`survival ~ 0`). The open-capture variant repeats the first of these with another kind. The `0 + Age` variant repeats the second with a column that happens to be all zeros. The NPAR-versus-dimensions case is not about the formula at all. It checks that design data needs every cell in its block, which probably belongs with design data. Dropping it also removes the local `wrongCount` model that only it used. The case struct keeps its optional kind field, and with nothing passing `std::nullopt` any more, the field may now be wider than it needs to be. I leave it alone for now.

Edge cases to keep in mind: the kept refusal cases still have to produce exactly the message text they had, and the rank line stays at index 1 of the identifiability lines. Nothing in the code under test changes, so every remaining expectation should pass as before. A failing one would point to a real difference, not to this cleanup.

Other suites get the same trimming, namely the formula session, chart rows and block command tests. I make sure nothing I drop here was their only cover, and that helpers such as `identifiabilityLines` are still used elsewhere. The `rankShortfall` test still calls it, so it stays.